The ODBC driver cannot take parameter values sent at execution time. Applications that bind a parameter as data-at-execution, for example to stream a long value, have no way to supply it. Such statements should return SQL_NEED_DATA, and then accept the data through the standard ODBC calls SQLParamData and SQLPutData.

The exported entry points in this file are thin wrappers that forward each ODBC call to a function in the api namespace, such as SQLNumParams forwarding to api::numParams. The statement side now holds the state machine: execution can stop with SQL_NEED_DATA, other calls get a function sequence error while data is awaited, and it keeps what SQLPutData sends. The api header declares paramData and putData. What is missing here is exporting SQLParamData and SQLPutData, which the driver manager resolves by name. Without them the new code paths cannot be reached at all.

I follow the same one-line forwarding pattern, with the standard ODBC signatures. All handle checks and error handling stay in the api functions. The module definition or export list probably needs a look, in case symbols are listed there. Tests should cover the full sequence: execute returns SQL_NEED_DATA, SQLParamData hands back the bound value pointer, SQLPutData is called, and a final SQLParamData runs the statement. They should also check that an out-of-order call in the middle of this gives a sequence error.